Every TThreadBase starts a fresh OS thread and joins it, so short-lived threads pay the full cost of thread creation each time. Thread objects should run on reused OS threads instead, and the change must not be visible to callers. A thread object must still begin with an event queue of its own, so a notice left unhandled by an earlier object never runs inside a later one. Threads that wait for each other must still all run at the same time. Start, WaitFor and the destructor must keep their current meaning.

Today TThreadBase holds a std::thread FThread. Start creates it running Run, WaitFor joins it, and the destructor and WaitFor use joinable() to tell whether the thread was ever started. WaitFor also compares FThread's id with the caller's so that it returns at once when called from Execute. The plan is to hand Run to TThreadPool::Instance(). With no std::thread to hold, each of those checks needs a replacement. Started-ness comes from FStarted. An atomic FRunner holds the OS thread id while Run is executing, which covers the self-wait case. A mutex, condition variable and FEnded flag replace join. Run sets FEnded last and notifies under the lock, and nothing after that may touch the object, because the waiter may free it straight away.

The serious catch is thread-local state. TEventQueue currently keeps its queue in a thread_local inside SharedForThisThread, and ForThisThread caches a raw pointer in a second thread_local. On a pooled thread that queue would outlive the TThreadBase, so leftover posted notices would fire in the next task. I'll move the queue into one namespace-level thread_local shared_ptr, created on first use, and add ReleaseForThisThread to reset it. ForThisThread can't keep its cached pointer, or it would dangle after a release. Run calls the release after Execute returns, as the natural end of a thread would. Sockets still holding the shared queue keep it alive. The header comments for the class and for WaitFor need updating to match. I still need to check that other thread_locals in the project don't carry state across tasks the same way.

Tests should pin down two things. First, loop until an OS thread is actually reused (up to 50 rounds). One object posts a notice, and the next object on the same OS thread pumps its queue and must not see that notice run. Second, start 12 threads that spin until all have arrived, with a time limit. Every one must see the full count, which shows the pool never queues a task behind a busy thread.